When `set` is given a capability by name, the lookup table record decides which container and item type go to the source. Today the unit test checks those fields for only one record, ICAP_XRESOLUTION. A wrong entry for any other capability would quietly make `set` send the wrong container, and nothing would catch it.

The test should cover a spread of records across item types (FIX32, UINT16, INT16, BOOL, a frame-angle type) and container types (enumeration, array, range). For each one it should confirm the name, the id, the item type and the container type.

The test NameOfACapabilityIsTheRecordItself looks up "icap_xresolution" and checks four things. The name comes back as "ICAP_XRESOLUTION", the id is 0x1118, the item type is TWTY_FIX32 and the container type is TWON_ENUMERATION. After that it checks the first enum symbol and that a lookup by id returns the same record. That is the only place where a record's item and container types are pinned down, yet those two fields are what decide what `set` builds.

The end-to-end cap-set test now expects `set CAP_XFERCOUNT 5` to fetch the current value first and to send a container that begins with item type 01. That depends on the table holding CAP_XFERCOUNT as an INT16 in a range, so I want the unit level to state that directly.

I'll make the test table-driven. Each entry holds the name as typed, the id, the item type and the container type. The entries are ICAP_XRESOLUTION, ICAP_PIXELTYPE, ICAP_BITDEPTH, CAP_SUPPORTEDCAPS as an array, CAP_XFERCOUNT as a range, CAP_CAMERAENABLE as a BOOL enumeration and ICAP_FRAMESANGLE at 0x80BB with TWTY_FRAMEANGLE.

The first entry is in lower case, so I compare names with strcasecmp and include strings.h for it. The struct fields are uint32_t, so the TWTY/TWON enumerators convert on initialisation and the old static_casts are no longer needed. Every assertion is tagged with the record's name, so a failure says which capability is wrong. The ASSERT_NE on a null result stops the test before it dereferences a missing record.

The old ICAP_XRESOLUTION block stays, now without its type checks. It still checks the exact upper-case stored name, the "#75" first symbol and that a lookup by id returns the same record. I still need to check that every listed record really exists in the table with these values, especially the custom ones at 0x801D and 0x80BB. If one differs, the table entry has to be fixed, not the test.